The scanner's batched saves are slower than they should be on file-backed databases. Each file in a batch gets its own savepoint, and once that savepoint's undo data grows large, SQLite writes it to a temporary file on disk at every step. Batched scanning should avoid this extra disk I/O.

Database::openFile sets up the writer connection. It switches to WAL, setting synchronous to NORMAL, builds the Database, and attaches the Checkpointer through the WAL hook. It never sets temp_store, so SQLite uses its compile-time default. With that default, a savepoint's statement sub-journal, where undo pages live, spills into a temporary file once it passes roughly 64 KiB. The scanner wraps each file of a batch in its own savepoint, so that temporary file probably gets written over and over during a large batch.

The simplest fix is to run "PRAGMA temp_store = MEMORY" on the writer right after the synchronous pragma. That keeps the sub-journal in memory at the cost of one page copy per modified page. I am not restructuring the scanner to drop per-file savepoints, because they are probably what allows one bad file to roll back without losing the whole batch. A comment should explain the reason for the pragma. A test could read back "PRAGMA temp_store" on the writer after openFile and expect 2 (MEMORY).